When a user handler throws from a combo box change (an item picked from the list, or text typed into its edit field), the exception escapes into Qt's signal dispatch instead of reaching the application's exception handler. Menu items and the key and mouse filter already report it there. Combo boxes should do the same, so one failing handler does not take the program down.

Today TComboBox connects QComboBox::activated and, once the combo has a line edit, QLineEdit::textEdited straight to lambdas that call Change(). Whatever the user's OnChange throws travels back through Qt's event loop, which does not expect exceptions. The menu item and the widget event filter each wrap their work in their own try/catch that calls Application->HandleException. I don't want a fourth copy of that block here. Instead I'll route both lambdas through a shared Guarded(sender, fn) helper from Forms.h, so this file needs that include. It should run the call and pass any exception to HandleException with the control as sender. The same wrapping probably belongs on the other controls' signal handlers too: edits, rich edits, track bars, dialogs, menus and the event filter.

The edit-field connection is only made when the line edit is new (edit != FEditWatched). Wrapping it doesn't change that, so switching style twice still won't connect it twice. A test should make OnChange throw on both paths, an item picked and text typed. It should check that the application's exception handler receives the exception with the combo box as sender, and that the combo box still works afterwards.